The .xlsx template code opens and writes the zip package itself, calling minizip directly. It caps part count and size, refuses password-protected files, keeps each part's DOS date, and writes parts back with deflate. Other places that need to read or write an .xlsx package cannot reuse any of this. They would have to copy the loop along with its limits and its user messages, and the copies would drift apart. I want that package handling available to the rest of the office code, with the same limits and messages. Opening and saving a template must behave exactly as it does now.

Right now `PlanilhaModelo::abre` checks the file signature and then opens the file with `unzOpen64`. It walks the entries and refuses in several cases. It refuses with `kCorrompido` once `m_partes` reaches `limites.partes`, or when an entry's info cannot be read. It refuses with the password message when bit 0 of `info.flag` is set. It refuses with the "grande demais" message when the declared uncompressed size is over `bytesPorParte`. It reads each entry in 64 KiB blocks and checks both the part size and a running total against `bytesTotal`. Each part is stored as a QByteArray name, its data and its DOS date. On the save side, `salva` opens the temporary file with `zipOpen64` and writes every part deflated at the default level, carrying its DOS date over. Any failure after the file is created becomes one "erro de gravação" message.

All of that is generic package handling, tangled into a class about spreadsheet templates. The `Parte` struct is private to `PlanilhaModelo` and `Limites` belongs to it, so neither is a shared package type. I want to move both loops behind a small zip package unit with one read function and one write function. `Parte` and `Limites` move there too, and `PlanilhaModelo::Limites` becomes an alias so existing callers still compile. Once the minizip includes leave this file, the only format knowledge left here is the workbook, sheet and styles XML.

The read function has to report failure as a ready-made user message. That way `abre` can pass it straight to `recusa` and keep its current flow. So the corrupted, password and too-large messages must now come from the shared code, worded as they are today. I still need to check where `kCorrompido` ends up living. The write function likewise returns its own message, and `salva` passes it to `falha` after removing the temporary file. I could have kept the `unzFile` handle in `abre` and only moved the inner loop. But then the `zip` variable and its `unzClose` calls in both catch clauses would stay, and the helper could not be reused as a whole. If the helper owns the handle, those cleanups simply go away. The `bad_alloc` catch stays, because large parts can still fail to allocate while being read.

I'll make `Parte::nome` a QString. Then `parte()` compares names directly, case-insensitively, without converting from UTF-8 on every lookup. The catch is the round trip: the writer must encode the name back to the same bytes the package had. Otherwise a saved template could end up with renamed entries. Probably UTF-8 both ways is right, since entry names in .xlsx packages are ASCII in practice. The writer takes a QString path, `temporario.fileName()`, and encodes it itself. `nomeTemporario` is still needed for the `std::rename` call.

Edge cases to keep are the ones the present loop enforces. The part-count cap is checked before each entry is added. The declared size is checked before any data is read, and the real size is checked while reading, in case the header lies. A negative read result or a failed close counts as corrupt. On writing, an empty part must still produce an entry, with no data write for it. `salva` still copies `m_partes` into a local list, now a `QList<PacoteZip::Parte>`, and replaces the sheet and styles data before writing.

Tests should round-trip a real template: open it, save it, reopen it, and check that part names, dates and untouched data survive unchanged. They should also confirm that shrunken `Limites` values trigger the corrupted refusal for the part count and the "grande demais" refusal for a single part and the total. A password-flagged entry should give the password message, and a truncated archive should give the corrupted one. A save to an unwritable location should return a message and leave no temporary file behind.